The end-to-end test that runs bucket 3's calibration cycle by touch, behind the access code, checks the whole cycle inline. The steps run from the question, through the empty bucket and placing the weight, to the report and back to the calibration screen. I want that cycle checked the same way by other tests that reach it another way, such as by keys, without copying the checks.

Today the touch test `TheCalibrationCycleBehindTheAccessCodeByFingerAlone` follows the cycle after the code is typed. It waits for the "asked" dump and checks the IJkcyclus question and its Ja/Nee lines. It checks "Maak weegbak 3 leeg?" in the "empty" dump, then waits for bucket 3 to reach state 18 with WaitForBucketStateOnLine, sends "go-place" and checks the "Plaats ijkgewicht (5,000 kg)" text. After that it tells the sim the weight is placed, waits for state 20, sends "go-report" and checks the report lines. Last, it removes the weight and expects the calibrate button in "after". Nothing in that run depends on touch; only the way of reaching the question does. So I move it into an inline helper in the shared e2e header, next to WaitForBucketStateOnLine, and call it from the touch test right after the "typed" check.

The helper needs the calibrate button id, which the test file holds as kCalibrateButton. I give the helper its own constexpr with value 208, and I should confirm that matches the test's constant. The helper depends on a script that dumps "asked", "empty", "place", "report" and "after" under those names and awaits "go-place" and "go-report". I document that contract in the comment so a key-driven script can be written to fit it. ASSERT_TRUE inside a void helper only returns from the helper, not the test. The calling test proceeds to session.Finish, and its converter-count checks after that should still hold because the helper covers the same steps the inline code did.